The crossfaded oscillator read is slower than it needs to be. Each lane reads two separate level tables, one for the current level and one for the level it fades toward. That means twice the scattered loads per sample across all eight oscillators. The voice should read the crossfade in a cheaper way that gives bit-identical output.

The voice tests need to follow the voice's new state. They should check that held tunings still match fresh ones, and that stretches still match the per-sample read of the two plain levels.

Today TavoVoice holds `table` and `nextTable`. The oscillator step takes a low pointer and a high pointer. When crossfaded, it interpolates each pointer separately with interpolateLanes and then blends the two by the fade. The bank already keeps each level with a guard sample at cycleLength. The crossfaded path therefore does two gathers per lane from two unrelated tables. I want one load per lane to bring in the current and next level's neighbouring samples together. To do that, the bank builds an interleaved copy per level, with low[n] at even slots and high[n] at odd slots. The voice then holds a `levelPair` pointer in place of `nextTable`. The plain `table` stays for the uncrossfaded path.

The voice tests in this file refer to `nextTable`, so they have to move. The lane-filter test now fills `levelPair` from levelPairData at the same wave and level as the table. The stretch test needs `levelPair` set for the voice. Its reference computation still wants the next level as a plain table, so I keep a local `nextTable` read from levelData at min(level, 8) + 1. That is the same next-level rule the bank uses when it builds the pairs. The reference loop stays a per-sample interpolate-and-blend over two plain tables. That keeps it independent of the pair layout, so a wrong interleave would show up as a mismatch. The held-versus-fresh test compares `levelPair` where it compared `nextTable`.

Edge cases I care about are the last index reading through the guard, level 9 pairing with itself, and a fade of 0 versus greater than 0. The bank-level tests pin the interleave bit for bit for every wave and level, including the guard. They also check crossfadeLanes against the reference read for both four and eight lanes. So here I only need the voice tests to keep exercising the stretch against the per-sample read.